In the main window, the reminder list can be sorted only by clicking a column title with the mouse. It is the one command there with no keyboard route, so keyboard-only and screen-reader users cannot reorder their reminders. While the list has focus, Ctrl+1 through Ctrl+5 should do exactly what a click on the first through fifth column title does, including whatever that click normally toggles. The accessibility test should also cover this: with a few reminders loaded, pressing Ctrl+2 in the list sorts them by description.

At the moment the helper that sets up the main window's F1 contexts and accessible names finds "ListaAvisos" as a plain QWidget and only gives it an accessible name. Sorting happens when the horizontal header emits sectionClicked, so there is no keyboard path to it. I want to keep the keys in that same helper and look the list up as a QTableView, so I can reach horizontalHeader(). For each of the first five columns I create a QShortcut on the list with WidgetWithChildrenShortcut context, so it fires only when focus is in the list. Its activation emits sectionClicked(c) on the header. Emitting the header's own signal means whatever already handles a title click runs unchanged. I don't build a second sort path, and the keys pick up any direction toggling the click already does. Five is the number of columns I am covering; if the list ever gains more columns, the loop bound needs a look.

The test goes in the accessibility suite, next to the window checks. It needs its own small reminder file with three descriptions whose order differs from alphabetical, for example Pan, Agua and Miel. It shows a real TVPrincipal, waits for the window to be active, focuses the list and sends Ctrl+2. Then it reads column 1 of the model and expects Agua, Miel, Pan. The test depends on sorting happening through the model's data order, not only through a view proxy. If the order does not change, that assumption needs a look.

TVPrincipal now takes a services object first, probably a DesktopServices. The test class holds a RecordingServices member and passes it, both in the existing layout check and in the new test. The language test and other places that construct the window need the same update.